The test sources no longer match what our formatter produces, so any reformat of these files brings unrelated whitespace churn. In the keymap match-rules test, the trailing comments on the case table and on its struct fields are padded by hand instead of aligned the way the formatter aligns them, and the failure message after `EXPECT_EQ(TakeMacros(), want)` is wrapped at a different point than the formatter chooses. I want these test files to be exactly what the formatter outputs, with no change to any test value or behaviour, so later diffs show only real changes.

The `MatchRules` test in `KeymapRun` walks a table of `Case` entries, records a key with its Ctrl and Shift state, and compares `TakeMacros()` against the expected macro, streaming the key, modifiers, model and selection count as a failure message. Its logic is fine. What is off is layout: the comments on `model` and `selections` are padded to a column that does not line up with the `runs` comment, the comments in the case list are all pushed to one hand-picked column, and the message stream breaks before `c.model`. The formatter would lay all of this out differently, so running it over the file would produce noise.

The cause is that alignment here was done by eye. The formatter aligns trailing comments only within runs of consecutive commented lines, so an entry like the `"no:a"` one, followed by uncommented entries, simply gets the usual two spaces, while consecutive commented entries such as the two `nullptr` drawing cases and the `'D'` model-type case align to the longest of them. The struct fields get aligned to the `runs` line. For the message stream, the formatter fills the first line up to its column limit, which lets `<< c.model` stay on the first line and moves only the selections part down. I am not hand-tuning any of this; I am taking the formatter's output as the source of truth, which is why this goes alongside the same treatment of the other test files where long expectations are joined or split and macro continuation backslashes and comment columns are realigned.

The edge cases are about not changing meaning. Every character inside strings, the numeric fields, the `nullptr` entries and the order of cases must stay identical; only whitespace and line breaks move. In other test files the formatter also splits adjacent string literal concatenations onto separate lines, which is still the same string, so that is harmless. The comment describing the two `'A'` drawing cases spans two lines and must stay on those two entries so it still reads in order.

No new test is needed. What should hold is that the test still builds and checks the same expectations, including the final check that the warning log is empty, and that running the formatter on these files afterwards yields no further changes.